The truncate-to-int64 path does its "step back toward zero" fix-up in two places, and the "does the integer part fit an int64" test is spelled out separately, in different forms, by each caller. I want each rule written once, so the callers cannot drift apart, with results unchanged.

Today `TruncatedInt64` handles n below 2^52 itself: it converts to double, lets the SSE cast truncate, then steps one toward zero if the result overshot n. Above that it calls `TruncatedLargeInt64`. That function uses `llrint` below 2^62 and repeats the same overshoot correction. From 2^62 on it falls back to a plain cast. The range check is also written twice. `TruncToInt64` compares against long double literals. `TCommand::Int` compares against `-kInt64Limit - 1` and `kInt64Limit`, which is probably the same bound in another form. I move the fit test into one inline predicate in the header and use it in both callers. I also turn the large-value helper into a function that only returns a nearby integer, and let `TruncatedInt64` apply the single shared correction to either branch. That keeps the x87 rounding mode untouched below 2^62. The correction is harmless on the cast path, since a truncated result never lies beyond n.

Tests should cover non-integers just below and above 2^52 and 2^62, both positive and negative, under every rounding mode. They should also check exact integers and the edges of the fit test: values just inside and just outside -2^63 - 1 and 2^63 must be accepted or rejected as before.